The inspector pane for rounded-corner rectangles offers no in-context help. A user looking at the Corners and Radius controls has no quick way to reach the documentation for that shape. The pane should have a help control that opens the rounded-rectangle help topic, matching what the other shape and selection inspector panes are getting, so that help is available from every inspector.

Right now the round-rect controller's loadView builds a Corners row and a Radius row and fills m_lockControls with the radius field, the radius stepper and the corner control. It then calls finish(view) and setView(view), and nothing in it leads to help. The arc, polygon, path, image, slice and arrange panes are getting the same treatment, so I want this one to follow the same pattern. I call VNQLPaneControls::addHelpButton just before finish(view), so the button sits after the last row and is laid out like the others. Its selector is "roundRectHelpAction:", which I register in PF_DEFINE_CLASS next to the existing actions so the target/action dispatch can find it. The handler sends the identifier "round-corner-rect" to VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier. I keep the identifier string in the controller instead of passing it through addHelpButton, because each of the sibling panes does it that way.

The header needs a declaration of roundRectHelpAction(const QVariant&), and this file needs to include app/VNQLHelpTrampoline.h. I leave the help button out of m_lockControls so it still works when the shape is locked. I should check that "round-corner-rect" is a real topic in the help book. A test should confirm that the registered selector resolves, and that triggering it asks the trampoline for exactly that identifier.